The shared document screens in the movements client still carry Delphi-style names: TFormDocumento_Exclui, TFormDocumento_Inclui, TFormDocumento_Altera, TFormDocumento_Conver, plus templates such as TModeloExclui and TModeloFormulario. These sit awkwardly beside the English-named code around them. The bases should have plain English names so they read consistently. Behaviour must not change, and the tests should keep passing against the renamed classes.

This test file refers to the document base classes by their old names in several places. abreTipo returns a unique_ptr to TFormDocumento_Exclui. preencheCabecalho takes a TFormDocumento_Inclui pointer. The edit case holds the form as TModeloFormulario, and it fetches the edit screen with hosted<TFormDocumento_Altera>. Once the base classes take English names (DocumentDeleteForm, DocumentInsertForm, DocumentEditForm, DocumentConvertForm, DeleteTemplate), this file no longer compiles unless it follows them. The per-kind screens such as TFormT16_SAID_Exclui and TFormT14_REQU_Exclui keep their names. Only what they derive from and return changes, so abreTipo's switch over the proto flags can stay as it is.

I am doing a straight rename, not type aliases. Aliases would leave two names for each class and keep the old ones around in tests. I still need to check where TModeloFormulario is declared and which name it takes; I'm assuming FormScreen. That form pointer is assigned from both the insert and the edit form, so both must still derive from it. There is no logic to test here. The existing insert and edit paths already cover it, and success means the suite builds and passes unchanged, including the sibling movements-kinds test that uses the same hosted<> lookups.